On Wayland, a popup form shown as a panel inside the main window can be moved by its caption and closed, but it cannot be made larger or smaller through the size grip in its status bar. When the grip is dragged, the panel should resize together with the popup, and it should stay inside the allowed band of the window. Also, minimising such a panel should put it away.

Today TPopupPanel wraps a TPopupForm inside the main window and handles caption dragging and the close box through its mouse handlers. When the popup's QSizeGrip is dragged, it resizes the nearest window or sub-window, and that is the panel, not the popup. Nothing carries that new size through to the popup, so the form inside does not follow the grip. I plan to override resizeEvent on the panel. It will resize FPopup to the panel size shrunk by Margins() when the two differ. If the panel is visible, it will then call MoveInside(pos()) so that a larger panel still stays inside the room. I prefer this over changing the popup's geometry first, because the grip already targets the panel, so the panel's resize is the natural single source of truth. In TPopupForm::closeEvent, caMinimize currently calls showMinimized(), but a panel has nothing to be minimised to. When d->FPanel is set, it should hide() instead.

In the existing Wayland caption-drag test I will first drag the panel to the centre of the band, so it has room to grow. Then I will check that the status bar's QSizeGrip exists and is visible, drag it by 40×30, and expect popup->size() to have grown by exactly that much. Finally I will assert that the panel stays in the band.